The device's model name "RM7" is spelled out by hand all over the program. It appears in firmware page button captions and tooltips, the folder-browse title, status lines, the CLI output, the command-line description, the default firmware folder name and message boxes. Some files keep their own private copy of the name, and others write the literal inline. Renaming or rebranding the device means hunting down every copy, and any copy that is missed leaves mismatched text. The name should be defined once and shared by all user-facing text.

In this firmware-page logic file, the anonymous namespace holds `constexpr const char* kModel = "RM7"`. `DecideButtons`, `InstalledHeaderText`, `BrowseTitle` and `CheckVersionsTip` feed it to `StrFormat`. Other places repeat the same idea in their own way. The find-speed state keeps a `kModelNameText`. The model code passes "RM7" straight into format strings. The Qt page hard-codes "Send All Firmware to RM7" in its initial buttons. The root cause is that nothing shared exists to point at, so each author made a local copy.

I'll use a single `kModelName` from `platform/version.h`, which every layer can already reach. The header also gives me `kProductName` for the settings file heading. I'm deleting the local `kModel` rather than aliasing it to the shared name. An alias would only add another name for readers to trace. Keeping the formatted style, rather than concatenating strings, means the existing format strings carry over unchanged. It also means the rendered text stays byte-identical while the name is "RM7".

Beyond this file, the Qt page constructor, the release-notes box, `DeviceName`, `DefaultFirmwareFolder`, the contact and find-speed states, the CLI update message and `main`'s description all need the include and the swap. Anything still hard-coding "RM7" should probably get a grep. The default folder path matters most, because a change there would move users' firmware folder. Tests should pin the exact strings, such as "Send All Firmware to RM7", "Send Checked Items to RM7" in advanced mode, and "Installed in RM7". That proves the refactor changes no output.